Reading large RTF documents is slower than it should be. Most runs share the same character state, yet each one pays again for building its character format and for scrubbing its text, even when the text has nothing that needs removing. Raw bytes gathered for a run also go through a heavier buffer than the job needs. Importing should get faster without changing what comes out: every run must still get the same text and the same formatting. That includes documents whose font or colour tables, or default font, change after some text has already been read.

Today `format(const CharState &)` is a const function that builds a new QTextCharFormat on every call. Each time it looks up the font entry and the colour table, even though a document usually switches among only a few states. `sanitized` always allocates a new QString, reserves space and walks the text character by character, even when nothing gets dropped. Run bytes go into a QByteArray, which `flushBytes` then hands to `m_decoders.decode` together with the codec for the run's font.

I want to build each state's format once and reuse it. CharState can already be compared, since `chars() != m_runState` relies on that, but there is probably no hash for it. A small vector of state/format pairs searched linearly is simple and quick for the few states a real document has. So `format` stops being const and returns a reference into that cache, and the old body moves into a const `makeFormat`. The cache is only correct while the inputs to `makeFormat` stay fixed. It has to be cleared when a font table entry is committed, when a colour entry is pushed, and when `\deff` changes the default font, because documents can do any of these after some text. I should check whether anything else that `makeFormat` reads can change mid-document, and clear the cache there too.

The reference is a trap. A later `emplace_back` can reallocate the vector, and a clear drops it outright, so no caller may keep the reference across another `format` call or a table change. I need to check every caller and make sure each one copies or uses the format right away.

For `sanitized`, a first pass with `std::all_of` can return the input unchanged, which costs no allocation because QString is shared. The check treats as clean only characters at 0x20 or above that are not surrogates, not U+2029, U+FDD0, U+FDD1, U+FFFC, U+FFFE or U+FFFF. Anything else, tab included, falls through to the existing loop. The one rule is that the fast check must never pass text the loop would change, so I'll confirm it against the loop's conditions. Swapping `m_bytes` for a `std::string` makes appending cheaper. It needs `empty()` and `push_back`, and a QByteArrayView built from data and size, which assumes `decode` accepts a view. The cp932 decoder takes one, but the other codec paths still need a look.

Tests should pin output as unchanged. Cover repeated runs in the same state, a colour or font table that arrives after text already has formats, and a `\deff` that changes partway through. Also check that text with control characters, lone surrogates or U+FFFE is still scrubbed while clean text comes back equal to its input.